On Windows, when the launcher is started by bare program name found through the search path, from some other current directory, it fails to find its properties file. It should locate its own properties and run the configured program with the user's arguments. Today that startup path is broken.

In the test, the launcher is installed under "My Apps", a directory name with a space. It is then spawned with argv[0] as the bare name "Editor". The command line then carries no directory, and the current directory is somewhere else. The launcher probably derives its own location from the command line's program token. A bare name makes it look for the properties next to the current directory or nowhere, so it fails. The fix should find the launcher's directory from the running module's real path rather than from the command line. Guessing through a PATH lookup or the current directory would not be dependable.

The test should pin down that the properties still load in this case. It checks that execFilename is used, that args=Main comes first, and that the user argument "x" follows. The expected exit code is 1, and the recorded tokens must be exactly "Main", "x". It is skipped off Windows.